When a document is read while it is still being written, a short read can be judged final if the read itself was slow. A slow first read of a file that is still growing should never be the only read; it must always be retried at least once.

In DocumentFile::settle each pass reads the file. If the result decoded and is not behind, it returns straight away. Otherwise it enters the inner wait loop, which ends once the time since the last change reaches kQuiet or the time since start reaches kLongest. Both clocks keep running during the read, so a read that takes longer than either window leaves no time to look again. A short read then goes to the exit path with no second attempt, purely because the disk or file was slow.

I want one retry to be guaranteed rather than simply widening kQuiet or kLongest, since any fixed window can still be overrun by one slow read. A local readAgain flag, set through std::exchange the first time a pass is behind, sends control back through the outer loop after a kStep sleep, ahead of the timing checks. Later short reads fall through to the existing quiet and longest logic, so the total wait stays bounded. A test should fake a file that reads short and slowly the first time, taking longer than both windows, and then complete. It should assert that a second read happens and returns the complete content.